The "Create Source ISO 3744" menu entry only shows a "not available yet" notice. Users need to enter an ISO 3744 sound power measurement from the main window, and their half-finished measurement should still be there the next time they open the entry.

Today the FileCreateNoise entry in BuildMenus calls NotAvailableYet with "Create Source ISO 3744", so nothing happens beyond a message. The measurement data now lives in AppState, with MicLp alongside the new Iso member, so a window can edit state_ directly and the values persist between openings. I plan to route the menu through a FileCreateNoise command that takes state_, *platform_ and a callback that opens an Iso3744Window modally with exec(). That keeps whatever the command does before showing the window, probably prompting or checking, in platform-neutral code, in line with the neighbouring entries that call free functions with s and p.

The lambda captures this rather than using the & captures, like the Interp entry does. The header include is also needed. A test should confirm that the menu action opens the dialog and that edits survive closing it and opening it again.